The emulated host has no way to model a unit that drops off the bus while it restarts after a flash and then re-enumerates, either at the same drive or at a different one. Add scenarios for both cases. The flash tool's behaviour when the device comes back somewhere else, including its exit code and failure note, needs to be testable.

Right now each drive slot has a `present` flag and a `generation` alongside its model. `IsPresent` returns the flag, and `OpenDevice` checks that flag and records the generation. Nothing represents a unit that is attached but off the bus during its restart, and nothing represents a unit whose return shows up under another drive letter. I want `replug_ms` and `replug_elsewhere` in the scenario. When `replug_elsewhere` is on, each real drive gets an extra slot after the real ones, and that slot records its origin in `home`. The extra slot does not use its own model. It reaches the model of its home drive through `UnitOf`. `OnBus` becomes the single presence test, called with `m_plugMutex` held. It checks that the unit is present and not off the bus. A home drive shows only when its unit is not back elsewhere, and the extra slot shows only when it is. `BackElsewhere` gives `HandleStillAttached` a way to refuse an old handle with a failure note of its own.

I am not adding a second model per extra slot, because then the state would split: the flash and the restart happen on one unit, and the slots have to agree about it. Generation has to come from the unit's slot too. The extra-slot loop stops before drive letters go past 'Z'. Scenario parsing, printing and equality each need the two new keys. The CLI tests should pin the exit codes for replug back at the same drive versus elsewhere, plus the "came back at another drive" note.